In the list export dialog, the Timestamp box (397) and the Always Header box (396) should follow the chosen file type and the append option (188). Timestamp should apply only to types that support it, and Always Header only when such a type is being appended to. The current test sets the type to CSV once and checks only that Timestamp is enabled. A wrong enable state for other combinations goes unnoticed, so users can see options that do nothing.

Today the test opens the export tab, selects "CSV" in the type combo (185), and sends a CBN_SELCHANGE to the dialog by hand. It then asserts that Timestamp (397) is enabled and clicks it. Nothing checks Always Header (396), and nothing checks that the boxes turn off again for types without a timestamp or when append is cleared. The dialog's enable logic, probably in the dialog code that other files change, depends on both the type and the append checkbox. So the test should run through a sequence of states instead of one. I'll put the select-plus-notify step in a small lambda and walk a table of (type, append, stamp, header). CSV appended has both boxes on. MQSC appended has both off. Text appended has both on. XML not appended has both off. CSV not appended has Timestamp on and Always Header off.

Running the states in order, without resetting between them, also checks that the enable state recomputes on every change, not only from a fresh dialog. For append, I click 188 only when DDGetCheck disagrees with the wanted state, because BM_CLICK toggles. Each EXPECT_EQ prints the type and append flag so a failure names the case. The last state leaves CSV selected, so the existing ASSERT that Timestamp is enabled and the click that follows still apply.